When a unit file is missing, the load throws something that is not a Failure, so any caller that only handles Failures lets it slip through unhandled. A missing file should still be an ordinary File not found failure that such callers handle, while keeping its own message box.

Today `ReadUnitFile` catches a `Failure` from `EncyclopediaFileReader::Open`. When its code is `FailureCode::FileNotFound`, it rethrows a plain `MissingUnitFile` struct that holds only the file name. That struct shares nothing with `Failure`. A handler that catches `Failure` never sees it, and it probably escapes as an unknown exception wherever the load is not wrapped in a catch for that exact type. The table reader has the same pattern with `MissingTableFile`, so I am changing both in the same way.

I will make `MissingUnitFile` derive from `Failure`. Its constructor sets the code to `FileNotFound` and the message to the file name followed by " Not Found", and it keeps `fileName`. The place that shows `kMissingFileText` can still pick it out, but its catch for `MissingUnitFile` must come before any catch of `Failure`. I still need to check that ordering wherever it is caught. A test should check two things. A missing file caught as `Failure` reports `FileNotFound` and the message "<name> Not Found". Caught as `MissingUnitFile`, it still carries the file name.